Tests that need to press Enter on a button the user has tabbed to, or to pretend the screen is a certain size, each set this up by hand. The setup is easy to get wrong, and forgetting to undo it leaks into later tests. I want small shared helpers so these tests stay short and always clean up after themselves.

In the password dialog test, the "Enter on Cancel" case moves focus to ZQXZoomBitBtn2 with setFocus(Qt::TabFocusReason) and then sends Key_Return to d.focusWidget(). The point is that Enter presses the focused button, not the default one. That two-step pattern will probably show up in other dialog tests, so I want it as a single call: pressKeyWithFocusOn, taking the widget and defaulting to Return. It goes in toolkit/ToolkitTestSupport.h under the testing namespace, and the header gets included here. The case should still expect QDialog::Rejected.

The same header is a good place for a scoped ScreenSize object. The analysis window zoom test sets setToolkitScreenSizeOverride for each case and clears it with an empty QSize only after the loop. If an assertion bails out early, the override leaks into later tests. A guard that restores the size in its destructor fixes this, and it also resets the override at the end of every loop pass.